The link manager currently hands back finished Chinese strings for the window caption and for the serial and Wi-Fi connect logs. That ties the link layer to the tool's wording. The link layer should report what happened: which caption state applies, and which connect steps or faults occurred, with their details. The tool's text table should own the Chinese words, as it already does for show problems. The dialogs and the main window should look the same as before. The link integration test should still check the exact caption and log text the user sees.

Today LinkManager builds user-facing Chinese itself. caption() returns strings like "[已连接-串口]" plus the model name, and serialLog() and wifiLog() return accumulated text such as "正在连接串口 7\r\n连接成功！". The captionChanged, serialLogChanged and wifiLogChanged signals carry those strings, and the serial dialog, the Wi-Fi dialog and the main window paste them straight into widgets. The wording sits in the link layer. The tool already keeps a separate Chinese table in tool_texts, with showProblemText, so this is inconsistent.

I'm moving the words out. The link manager will expose structured data: a LinkCaption value (NotConnected, SerialConnected, WifiConnected) and a list of LinkLogLine entries. Each entry has a kind and carries text, number and detail fields for the parts that vary, such as the port, address or baud. In tool_texts, connectLogText folds a line list into one string. Most kinds end with "\r\n". SerialConnecting appends it after the port and WifiConnecting already has it. BadSerialSettings and Connected get none, which keeps "连接成功！" as the unterminated last line it is today. linkCaptionText maps the caption enum onto the bracket prefix plus ModelText(), and NotConnected falls back to NotConnectedText(). Both helpers are declared next to showProblemText, with example output in the comments.

I could keep the string API and add an enum beside it, but then the Chinese would live in two places. Translating inside the signal handlers of each widget would also work, but then the serial and Wi-Fi dialogs would each carry their own copy of the log wording. One table function that every consumer calls is the smaller surface.

The consumers change with it. The dialogs' slots stop taking a QString argument. Each dialog builds one showLog lambda that reads the manager's current list, runs it through connectLogText and logBoxText, and sets the text. The same lambda serves the signal and the initial fill, so both paths render identically. MainWindow's captionChanged handler now takes a LinkCaption and stores linkCaptionText(caption) into linkCaption_ before calling showCaption. Any other reader of caption() or the logs will need the same treatment; that still needs a look across the project.

There are edge cases. An empty line list must give an empty string. A kind that neither switch handles in connectLogText would come out as a bare "\r\n", so the LinkLogLine kinds and the table have to stay in step. The second switch's default is there for the kinds the first switch already returned for, and it also catches any kind neither switch handles. The caption for NotConnected must match the old "[未连接]" plus the model, or the test's first comparison breaks.

In the integration test I wrap every caption and log comparison in linkCaptionText or connectLogText and keep the expected Chinese literals byte for byte. That includes the serial and TCP success logs, the connecting-only log left behind when a connect gives up, the caption right after starting a connect, and the log after a connect during another connect, which should be the connecting line plus "连接成功！". The test includes app/tool_texts.h. These assertions then confirm that the structured data plus the table still reproduce exactly what users saw before. Tests for the fault lines, such as PermissionDenied or TimedOut, would be a useful addition where the simulator can provoke them.